The car catalogue interface has two public ways to read catalogue lists without putting them in force: one from a file path and one from text. The path-based one is a thin wrapper used only by loadCarComponentSettings. Trim the interface to the text-based entry point so there is one way in.

Today the header declares readCarCatalogue(path), which just calls parseCarCatalogue on readTextFile(path, readCap::json) with the path as the error name. Its only caller that I know of is loadCarComponentSettings, which hands the result straight to useCarCatalogue. Having both forms public invites callers to pick either. The text form is also the one that can be fed without touching the filesystem. So I drop readCarCatalogue. I merge its comment into parseCarCatalogue's, so the header still says that it reads the six lists without touching the ones in force and that `name` stands for the file in errors.

loadCarComponentSettings now reads the file itself and calls parseCarCatalogue with the same readCap::json cap and path. Its behaviour, including leaving the old lists in place when a FormatError is raised, should not change. I still need to search the project for other readCarCatalogue callers, such as tests or tools, and move them to parseCarCatalogue. A test should check that a malformed file still raises a FormatError naming the path and keeps the lists in force, and that a good file replaces them while the car body model stays.